The server's position-conversion header reaches into the analyser's internal model header for its range type instead of going through the analyser's public interface. The server should depend only on the analyser's public header for source ranges, so that the analyser's internals can move without breaking the server.

Today the header that declares protocol_position, protocol_range and the cursor conversion includes "analyser/model/ranges.h" and takes a model::SourceRange. The server is reaching past the analyser's front door into its model layer. I want the server to name only analyser::SourceRange, included through "analyser/analyser.h". That probably needs the analyser header to expose or alias SourceRange, which still needs a look. Spelling the range through the public namespace is better than keeping the model include alongside it, because only then does the coupling actually go away. The fields it reads are start_line, start_column, end_line and end_column, and they must stay the same.

The definition in the source file has to switch to the same signature. While I'm there, the local continuation-byte check and the hard-coded byte-order-mark bytes move to the shared UTF-8 helpers. Nothing about what gets computed should change, so the existing tests should pin down the converted ranges. Those include ranges over a leading mark and over four-byte characters that count as two UTF-16 units.